When Kestrel is installed to a system location, its program folder is usually not writable, yet the program still puts default exports, the default case-rule file and updater downloads there. It also opens a fresh template on the root of the file system instead of somewhere sensible. Everything Kestrel writes on its own should go to a per-user data folder. The program folder should be only read. A fresh template should open on the user's home folder. The default case rules an installation ships should still be available to a new user without any manual copying.

Right now a single string, programFolder_, serves every purpose. LocateProgramFolder fills it from the machine store's "App Path" value, or from the executable's own folder when no kestrel executable sits at that path. The export folder and the single default case-rule file are then derived from it. Start clears updater leftovers in it on every run. The command-line parser gets it as its base folder, and Workspace::AttachSettings hands it on as the fallback for templates without a folder. This is fine for a copy run from a writable folder. For an installed copy, say one under usr/bin, exports and rule saves fail, and a first template lands on the drive root.

The caller already knows two more places, so ProgramPlace needs a dataFolder and a homeFolder next to executablePath and configFolder. Threading three loose strings through Application and Workspace would be messy. Instead I group program, data and home into one ProgramFolders struct, in program form with trailing backslashes, and pass the whole struct to AttachSettings. LoadTemplate then gets folders_.home instead of the program folder. Renaming LocateProgramFolder to LocateFolders makes clear that it now resolves all three.

The host paths have to be converted with FolderInputToProgram. If the data folder is empty, or comes back starting with '/', I fall back to the program folder, which keeps a portable copy working exactly as before. A home folder that does not convert becomes empty, meaning none is known. The export folder and the case-rule file both move to the data folder. The command line gets folders_.data as its base. ExportAfterRefresh creates the folder tree for any target under the data folder, not just the export folder.

The default rule file is the subtle part. A new user's data folder has no Case Rules\Default.csr, but the installation ships one, either beside the program or under the parent folder's share\kestrel\Case Rules, as is done for the manual. The DefaultCaseRuleFile step does the following. When data equals program, or the user's copy already exists, it uses that path as is. Otherwise it copies the first readable shipped file into the data folder, creating the tree first. A user's edited file is never overwritten. If the program folder has no parent, which I take ParentFolder to report by returning empty, the share candidate is skipped. If nothing shipped is readable, the path is still returned and simply does not exist yet, as before.

Updater leftovers belong in the data folder, since that is where downloads will go. Only the window downloads updaters, so the cleanup moves into the window branch of Start, and a command-line run leaves them alone. Elsewhere, the case-rules window's file dialogs should start in the data folder's Case Rules folder, creating it if needed, and Application and Workspace need a DataFolder accessor. Whatever else reads ProgramFolder for writing probably needs a look too.

The test should pin down several things. Started from the executable with a data folder given, ProgramFolder is still the executable's folder, while the export folder and the case-rule file sit under the data folder. With "App Path" pointing at usr/bin and a rule file under usr/share/kestrel, the file's contents arrive in the data folder, and a later start leaves a user-edited copy untouched. A separate test should check that a fresh store started with the window opens both source and destination on the home folder.